The variety command writes poset, table and assignment files even when a lattice or element name cannot be read back by Ordanik or varnel. For example, a lattice name may be too long or contain a blank or comma, or an element name may be longer than Ordanik allows. Such files then fail later with no clear reason. The command should refuse these names up front, with a message that says which name is wrong and why. Ordanik's poset-per-file limit should also be defined in one place, not copied into each command.

Today the lattices command and the variety command each keep their own copy of Ordanik's posets-per-file limit. Nothing checks names before files are written. I am putting the limit in the shared lattice-file code as ordanikposets, taken from ordanik::maxposets. Both commands will use it, so they cannot drift apart. Beside it I am adding namefault, which returns a reason string, or "" when the names are fine. It returns text rather than throwing so that each caller can add its own hint. The variety command adds "rename it in its lattice table file".

The lattice-name rules are: it must not be empty, it must be at most ordanik::maxposetname long, and it must contain no byte at or below space or above '~', and no comma, '%' or backslash. For each element, the name must be non-empty, at most ordanik::maxelemname long, and use only ordanik::elemnamechars. Ordanik's character set excludes l and O, so the message says so. The check runs before any directory is created, so a bad name leaves nothing half-written. Tests should cover each kind of fault at its boundary: a name exactly at the length limit and one character over, a name with a blank, with a comma, or with a byte above '~', and an element named with l. They should also confirm that a clean lattice returns "".